When a credential source hands back keys whose expiry time has already passed, they are accepted as ready and fetched again at most every ten seconds. That means callers use dead keys, and the error gives no hint that the usual cause is a wrong clock on this machine. Such keys should be refused as a failed fetch, with a reason that says when they expired (in UTC) and asks whether the clock is right. Retries should follow the normal failure back-off, and the existing test should cover this.

Today `current` treats any `CREDENTIALS_READY` result as good, even when `expires_at` is already behind `now`. The test case "keys issued already expired are fetched at most every ten seconds" pins down that behaviour: answers with a lifetime of -1 are served as KEY1 and replaced at the ten-second mark. I want the source to reject these right after `fetch` returns. The rule is that `expires_at` is non-zero, because zero means the keys never expire, and is at or before `now`. The fetched set is wiped and the status becomes `CREDENTIALS_FAILED`. The rejection goes through the ordinary failure path, so `failure_` is set and the back-off counter grows.

The reason text starts "they had already expired when they came (at ", then a UTC timestamp, then the question about the clock. The timestamp depends on the scripted expiry, so the test can only compare a prefix. The test struct today hard-codes "refused" as the reason in the expected error. I'll add a per-case `why` that defaults to "refused", so the other cases stay the same, and build the expected text from it. The "obtained" or "refreshed" wording still comes from `had_keys`.

The rewritten case scripts three answers: expired by one second, expired by an hour, and valid for an hour. Each step checks the fetch count, and the first four check no key: one fetch at 0 and at 4, a second at 5 and at 14, and a third at 15 that yields KEY3. Those steps expect growing gaps between retries. The never-expiring case must still fetch once, which guards the zero exemption.